When a program starts and finds an autosave copy left behind, it takes that copy as its own autosave file right away, before the user has answered the restore question. Anything drawn while the question waits gets autosaved over the very drawing being offered back, so the old work can be lost before the user decides. The program should keep the offered copy untouched and write its own autosave beside it. Taking the old drawing back or declining it should still leave each running program with exactly one copy of its own, without disturbing other programs' copies.

Today `claim` goes through `take(folder, true)`. It walks the numbered names, takes their locks, removes stale scratch files, and sorts each name into a leftover (its file exists) or the first free one. If any leftovers exist, the newest becomes `path`, the program's own copy. So the file offered for restore is also the file the autosave timer writes to. `leaveForLaterStart` only comes in once the question is closed unanswered: it holds the old lock while it picks a new name with `take(..., false)`, then lets the offered one go. Everything the user draws before that point has already been written over the old drawing.

The cause is that one slot plays two roles at once: the offer and the program's own copy. I want to split them. `claim` always picks the first name that is unlocked and has no file as `path`. The newest leftover is held separately under its own lock, as `offered` with `offeredLock`. Then there are two ways out. `takeOffered` moves the offered lock into `lock` and sets `path` to the offered file. That frees the program's own name, since the assignment drops its lock. `letOfferGo` simply gives the offer up. I could keep `leaveForLaterStart` and call it sooner, but that still means one name doing two jobs and a window in which writes land on the offer. Holding both locks from the start removes the window altogether.

The scan loop has to change with this. It used to stop looking past the last used name once it had either a free name or a leftover. Now it has to keep going until it finds a free name even when leftovers exist, up to `MaxCopies`. That creates a new case: every name is locked except the one holding the leftover. Then `claim` returns false, `path` is empty, and something is still offered. If the user declines and the file is removed, `letOfferGo` should adopt the offered name as the program's copy, because it is now empty and already locked. If the file is still there (closed unanswered), the name must be released untouched for a later start. `release` has to clear both pairs.

The unit tests move to the new contract. Wherever a test used to read the left-behind file from `copyPath`, it now checks `offeredPath`, and `copyPath` becomes the next free name. In the two-leftovers case, temp.lmtr and temp-2.lmtr are taken, so the programs get temp-3, temp-4 and then temp-5. In the kill test, the program started afterwards is offered the child's copy and writes to temp-2.lmtr. A program started beside a live one has an empty `offeredPath`.

The old "neither taken nor touched" test becomes one that writes into the program's own copy while the offer waits. It then lets the offer go and checks that both leftovers keep their bytes and that the copy path stays temp-3. A next start is offered the newer copy, gets temp-4, and takes the offer back. A third program should then get temp-4 again and be offered the older copy, which pins down that the freed name really is released. I also need a test where all names from 2 to `MaxCopies` are held by plain `QLockFile`s and only temp.lmtr is left behind. `claim` must fail with an empty copy path. After the file is removed and `letOfferGo` is called, temp.lmtr must be the copy. A further slot must then claim nothing and find nothing left behind.

Elsewhere, the window code that shows the restore question probably has to move from `leaveForLaterStart` to `letOfferGo`/`takeOffered`. The restore itself probably has to replace the strokes already drawn rather than merge into them. The crash test file likely needs scenarios for strokes drawn while the question waits and for quitting or saving before answering, and that code still needs a look.